The program assumes one child: it opens a single learning record and one settings file at start-up, and records every input as that child's active time. Families with two or more children need each child to have their own settings and their own record. The program should say which child is using it, so progress, settings and time on screen never mix between children. It also needs to report the current child's active minutes today, so a daily limit and rest reminders can work. When several children share the program and none has been picked yet, nothing should be recorded.

Today the program start-up builds one `LearningRecord` from `ChooseRecordPath(services.programDirectory)`. It points `services.record` at it and hands the record by reference to `ActivityFilter`. That filter calls `Active()` at most once a second on mouse, wheel, key and touch-begin events. The `endProcess` wrapper captures the record and closes it before ending the process. All of this ties the program's lifetime to one fixed record, so there is no way to switch to another child's record or to have no record at all.

I'll replace the fixed record with a `ChildSession` built from the program directory. It owns the family, the current child's settings path and their record. The services gain `family`, a `chooseChild` callback and an `activeMinutesToday` callback. `chooseChild` lets the session switch and then refreshes `services.record` from `session.Record()`, so everything reading `services.record` follows the current child. The filter can no longer hold a reference to a record that may change or not exist. I'll let it hold a const reference to `Services` and check `record` for null on each event. Copying the pointer into the filter would go stale after a switch. The `endProcess` wrapper now closes the session instead of a record. `RecordSchema.h` is probably only needed for `ChooseRecordPath`, so its include goes. `QDateTime` comes in for the midnight calculation.

For today's minutes, a null record means no child is picked, so the answer is 0.0. Otherwise I take `services.now` if a test supplied it, else `RecordNow()`. I find local midnight of that moment and ask `ActiveMinutesBetween` over the session's record path from midnight to now. Reading from the file rather than keeping a running count means time logged earlier in the day, in an earlier run, is counted too. I should check that `ActiveMinutesBetween` tolerates reading while the record's writer thread may still hold unflushed entries. The lambdas capture `services` by reference, which is fine because `services` lives for the whole run. `adjust` still runs after these are set, so tests can override them.

The main window has to call `chooseChild` from its picker and reapply settings. The services header has to declare the new members. Tests should pin down three things. Input before any child is picked records nothing and does not crash. After choosing a child, activity lands in that child's record, and switching moves it to the other. `activeMinutesToday` returns 0 with no child and counts only entries since local midnight when `now` is fixed. Closing still shuts the record before the process ends.